Setting a value that XML 1.0 cannot hold can produce a book that no longer loads. Examples are control characters other than tab, LF and CR, U+FFFE, U+FFFF, and unpaired surrogates. Such values should be refused before anything changes. That needs a way to decide whether a UTF-16 string is allowed XML text, so edits never write an unreadable file.

The module accepts any value and writes it straight into the document. Refusing bad values has to happen in one place that the module can call before it touches the pending edit or the file. I want a single predicate, IsXmlText, that takes a std::u16string and applies the XML 1.0 Char production. Allowed are tab, LF and CR, U+0020 up to U+D7FF, U+E000 up to U+FFFD, and correctly paired surrogates reaching U+10000 to U+10FFFF. I am not writing a character-by-character escaper, because no escaping or character reference can make these characters legal.

The surrogate handling is the delicate part. A lone high surrogate at the end must be rejected. So must a low surrogate that comes first. A high surrogate followed by another high and then a low is also wrong: the first high is unpaired even though the second forms a valid pair. DEL and U+0085 stay allowed, since XML 1.0 permits them. The empty string counts as valid. The test table should cover all of these, plus NUL, 0x01 and 0x1F, U+FFFE and U+FFFF, and the exact boundary values U+D7FF, U+E000, U+FFFD and U+10FFFF.